The logic that builds a child's environment (inherit the current environment, apply overrides) and the null-terminated argument arrays passed to exec is copied into both the one-shot process runner and the child-process class. The copies have already drifted in style. Both launchers should share one implementation so their behaviour cannot drift apart.

Today runProcess and the ChildProcess constructor each carry their own private mergedEnvironment and pointers helpers. Both copies walk environ, keep every entry whose name (the text before the first '=') is not among the overrides, and then append each override as name=value. The pointer helper collects each string's data() and ends with a nullptr. One copy uses count and std::string. The other uses contains and std::string_view. They behave the same now, but a fix made in one will not reach the other. An entry with no '=' is one such case: find returns npos, so the whole entry is treated as its name. I want one shared definition and both call sites using it.

I'll move both helpers into a shared support header. I'll give the pointer helper a clearer name, execPointers, since it only exists to feed exec. In this file the anonymous namespace stays, because the pipe-draining reader still lives there. The other file loses its anonymous namespace entirely. Whether the shared version still needs the extern environ declaration in each file still needs a look. A test should pin down that an override replaces an inherited variable rather than duplicating it, that untouched variables survive, and that both pointer arrays end in nullptr.